Two gaps on the upload screen. First, "synchronise" pulls the published pages down over the local site without a word. Anything typed since the last upload is silently overwritten. It should first name the changed files and ask. If the user agrees, it should keep the replaced versions in a folder and say where. Second, an upload ends without knowing whether the site actually works at its address. After each upload the program should open the published pages and report the result, with a per-site switch to turn this off. Cancel must end a check that hangs.

Today Button6 on the upload screen calls the synchronisation, which replaces local pages with what the server holds and asks nothing. In the existing cancel test, the check that the server stored nothing runs straight after Cancel. That is probably premature: the FTP server may not have logged the broken transfer yet, so a green result proves little. I want to wait, with a generous 10-second limit, until the server reports a cut transfer. Then I assert that nothing was stored and that the cut size is below the 4 MiB file. That pins the cancellation down as a real break rather than a race.

For synchronisation, the engine now takes a callback that answers a replace question. The screen has to turn that callback into a QMessageBox question. The first GUI test publishes alpha, edits page 1 locally, and presses Button6. The question must contain "Эти страницы изменены после последней загрузки". Answering No must leave the typed text alone and create no backups folder at all, not even an empty one. A second press answered Yes must mention "(mf/pages/1.tq)" and restore the published bytes. It must also finish with a message that the old versions are in a folder. That folder holds exactly one dated subfolder, with the edited page at its relative path. Exactly one entry matters, because a stray empty folder from the refused attempt would be a bug.

The post-upload check is the larger piece. Testing it needs a real PHP server serving the FTP root's /www, plus a compiled index.php. I produce that by reading the page title index and compiling the saved template, as the design screen's save does. Edit6 gets the local address. CheckBox4 starts checked. Label4 carries the verdict: "Сайт работает: страница 1 «Главная» открывается". The uploaded index.php must also end up recorded in the change cache, since the check relies on it being sent.

The switch is per site and persistent. Clicking the box writes "0", and later "1", under software\ZOR-OD\alpha\check. With it off, the next upload leaves Label4 empty, so no stale verdict lingers. I click at a point near the left edge of the box rather than the centre, because the centre of a wide checkbox may land on the text. When the PHP server is gone, the label must start with "Проверка сайта не прошла: сайт не отвечает\nСтраница 1, ". I only pin the prefix, since the transport error wording varies.

The hardest case is a site that accepts the connection but never answers. I point Edit6 at a silent HTTP server and hook the modal PublishProgress. A timer polls its labels until "Проверка сайта: страница 1 из 1" appears, then presses CancelButton. I expect "Проверка сайта прервана; файлы закачаны." so the user knows the upload itself stands. The server must have seen exactly one request, "/silent/index.php?in=1", which shows the check stops instead of moving on. The form must no longer be publishing.

This reuses the existing progress dialog rather than a second window, so Cancel already has a home. The test file needs QMessageBox, the template compiler, the page index and the HTTP test support. The engine, the command-line tool and the screen itself still need the matching work, which I should check as I go.